The setting for whether meter readings are shown when a bill is made is a single on/off checkbox today, and it only covers the single settlement window. Offices fall into three groups. Some want the readings only for rooms that actually have a water, electricity or gas price. Some want them every time. Some bill without reading meters at all. The setting should offer these three choices, with "rooms with a unit price" as the default. The choice should apply wherever bills are made, and the change log should record it in words the operator recognises.

Today `xskd` in the settings row `cs` is a boolean. `BasicSettings::load` reads it with `cs.boolean`, and `save` writes `typed.xskd` straight into the assignment list. In the change log it is grouped with `ismoney` and `iscb` as a checkbox, so a stored integer is turned into true or false before `changes.add`. The caption, "单个结算时显示抄刻度", ties the setting to the single settlement only. A true/false value has no room for a third state, so "decide per room from its prices" cannot be expressed at all.

The header now supplies `ReadingInputs` with three values, ByPrices, Always and Never. It also gives `readingInputsOf` and `storedReadingInputs`, which map to and from the column: null for ByPrices, 1 for Always, 0 for Never. I'll use these at both ends of this file. I keep null as the marker for the default rather than picking some third integer. That way an existing null value, and the column on databases that just gained it, both mean "by prices". Old rows holding 0 or 1 keep meaning never or always, which is a reasonable reading of an old unchecked or checked box. Adding a separate column was the other option, but it would split one decision across two fields.

Because `save` must put a null into the statement for ByPrices, the values list takes `storedReadingInputs(typed.xskd)` and not a bool. In the change log, the checkbox conversion would leave null as a raw null, and that tells the operator nothing. So I take `xskd` out of the `box` test and give it its own branch: it goes through `readingInputsOf` and then a new `readingInputsText`, so old and new values are logged as phrases. That text function is declared in the settings header so the settings window can fill its combo box with the same wording and the log and the UI agree. Its switch handles Always and Never and falls through to "有单价的房间显示" for ByPrices. I drop "单个" from the caption because the choice now covers every window where bills are made.

For edge cases, `readingInputsOf` treats an invalid, null or blank value as ByPrices. It reads a "true" string or any nonzero number as Always. The window uses `findData` with a fallback to index 0, so an odd value still lands on a real choice. Whether the two billing windows actually consult the choice through the new `ShowsReadingInputs` still needs a look in those windows. The runtime settings loader probably needs the same `readingInputsOf` treatment too.

The tests should check three things. First, an older database that gains the column reads it as null. Second, a fresh settings row loads as ByPrices. Third, saving each of the three choices in turn round-trips through both `BasicSettings::load` and `dm->settings()`, and after saving ByPrices the stored column is null again. The unrelated usage limits should also survive the same saves.